The recorder settings code mixes naming styles: class types carry a T prefix, while methods, data members and free helpers are all in PascalCase (ReadFrom, SameAs, Name, LineXD, ColorToString). That clashes with the lower-camel convention wanted across the project and makes call sites read inconsistently. Methods, members and free functions here, and in the helpers they call, should follow lowerCamelCase. Behaviour must not change. In particular, the keys and formats written to the settings records and read back from rdlist.txt must stay exactly as they are, so existing saved data keeps loading.

This file handles three things. It converts colours to and from text through ColorToString and StringToColor, with ParseHex as a private helper. It reads and writes the channel-line records held in TDataChannelLineItem and TDataChannelLineItems. It also holds the recorder entries, TDataRdItem and TDataRdItems, including the versioned section and the old rdlist.txt loader. Every method, public field and free function uses PascalCase. The T-prefixed class names already fit the target style, so they stay as they are. Everything else moves to lowerCamelCase.

It is a mechanical rename, but a few spots need care. The record keys are string literals such as "Name", "LineXD", "MatineCode" and "RecMarkColor", and they are part of the stored format. They keep their current spelling even though the fields become name, lineXd and matineCode. For acronyms I treat them as words, so LineXD becomes lineXd and LineBsAnalog becomes lineBsAnalog. The out_of_range text "TDataRdItems::Delete" is only a message, so I leave it alone rather than widen the change.

Lower-casing members creates one shadowing conflict. TDataRdItem::SetModelByName takes a parameter called name, and once the field Name becomes name the parameter would hide it. I rename the parameter to modelName. The other new local names are probably harmless but still need a check. In syncWithChannels, the parameter channels is a free-function argument and does not collide with a member. A local called line next to the field line reads oddly in line.line, but it is unambiguous. The loop variable line in TDataChannelLineItems::readFrom does not collide with anything, because that container class has no member named line.

This file calls into other code by name, so that code must be renamed in the same step or nothing compiles. That covers TStringListEx (readString, readInteger, readFlag, the write counterparts, splitFields, joinFields, takeFirstInteger, add, clear and the lines field), and TRdDefineItems (count, item, indexOfName and the name field of its entries). It also covers TConfigChannelItem and its fields name, channelEx and visible, and the helpers sameTextNoCase, parseInt, fileExistsNoCase, findFileNoCase and readFileLines. The header for this file has to match. So do the channel-table source and the tests, and those tests adopt the style too: the fixture member becomes models_ and the helper becomes channel(). I still need to search the rest of the project for other callers, such as UI code that touches these fields.

I rejected two alternatives. Keeping PascalCase wrappers next to new camelCase names would double the interface, and the inconsistency would never go away. Renaming only the public methods and leaving fields alone would still leave a mixed style on the same objects. A single full rename with the stored strings untouched is the cleanest approach.

The existing round-trip test is what pins the behaviour. It writes a TDataRdItem and checks the exact key order: Name, Host, MatineCode, LineBsAnalog, LineBsDigital, LineCsAnalog, LineCsDigital, Port, EnablePassword, User, Password, RecMarkText, RecMarkColor, Channels. It also checks that MatineCode is stored by model name ("RD-X5") and that the colour is written as "$00123456". It then reads the record back through splitFields and joinFields and compares the two items with sameAs. If those assertions pass unchanged apart from identifier spelling, the stored format has not drifted. The tests for section version handling and the old-file loader should pass the same way.